When an update download goes wrong, the message the user sees is often just a raw system or network error string, or a sentence that fits badly. A full disk looks like any other file problem. Fetching the update information reads like downloading the update itself. A download that broke halfway reads the same as one that never started. I want each failure to become a plain, complete sentence: running out of space, being unable to save locally, the update information not being fetched or being too large, and a download interrupted versus one that never started. People should be able to tell what happened and what to fix.

Today UpdateDownload passes whatever text it has straight into fail(). If the destination folder cannot be made, it catches any std::exception and forwards e.what(). If the file cannot be opened, written, flushed or fsynced, it forwards file_.errorString(). Network errors and the deadline use request_.failureCode with reply_->errorString() or "The download took longer than allowed." The size checks speak of bytes announced or received, whether the request is for the feed or the archive. None of this tells a user whether the disk is full, whether the problem is local or on the network, or which of the two downloads failed.

Disk exhaustion is the case that most needs its own sentence, and the errno value is the only reliable signal for it. I'll route every local failure through one helper, failSaving(error, why). It turns ENOSPC or EDQUOT into "Not enough free space to download the update." Anything else becomes "The update could not be saved on this computer (%1)." with the system text inside, and a trailing period chopped so the sentence doesn't end with ".)". I set errno to 0 before open, write, flush and fsync so a stale value can't be mistaken for the real cause. Even so, Qt may not leave errno exactly as the syscall set it, and in that case I fall back to the generic sentence. The folder step now catches FileError rather than std::exception, to read its errorCode() and message(). I still need to confirm that PrivateFile::makeFolder throws nothing else. It also has to keep mkdir's own ENOSPC, EDQUOT or EROFS instead of collapsing every mkpath failure into EACCES or ENOTDIR, so PrivateFile changes too. Both the folder and the open failures feed the same queued call, so the constructor still reports asynchronously, as before.

Network-side failures get a second helper, failTransfer(why). For the feed it reports appcastFetch with "The update information could not be fetched (%1)." For the archive it says "interrupted" once received_ is above zero, and "could not be downloaded" otherwise. The timeout now passes only the fragment "it took longer than allowed", so it reads well inside those parentheses.

To choose the feed wording, the request needs to say what it is fetching. The current failureCode field only changes the code, not the sentence, so I'll replace it with a boolean isFeed. That also fixes the code in one place: feed fetches use appcastFetch and archive transfers use download. Every caller that set failureCode has to be moved to isFeed. The feed fetch probably set appcastFetch, and I still need to find and update those callers.

The size limits also branch on isFeed. For the feed, an announced length over maximumBytes, or received bytes over the limit, says the update information is larger than N MB and was ignored. N is the limit shifted right by 20. For the archive, a length mismatch now says the update "was not downloaded", and a short body says "The download of the update was interrupted after %1 of %2 bytes." One edge case: a feed limit under 1 MB would print 0 MB. That's acceptable for the limits we use, but worth keeping in mind.

Tests should pin down the wording for each path. The key case is a download onto a nearly full file system ending in the free-space sentence with the partial file removed. The test bench can mount a small disk, and should skip when it can't (without root). Beyond that, a feed timeout or a refused connection should report appcastFetch with the "update information" sentence. An archive cut off mid-transfer should say "interrupted", and a refused archive connection "could not be downloaded". An oversized feed should give the MB message.